A backup or restore holds the complete record list of both sides of every entry in memory for the whole run. A set with a very large tree can use a great deal of memory, or fail outright, before anything is copied. The run should keep only about one folder of each side in hand at a time. It must still do the same things: remove what vanished from the source, ask before mass changes, create folders, copy files, and set folder modes and times deepest first. Progress, the summary, dry-run previews and the log should keep reporting correctly.

Today the scan worker fills SourceList and SecondList for every entry and hands them to the progress worker through TakeSet, which moves them because they are most of the action's memory. Start adds up the list sizes into m_total. The run then goes through FolderPhase, FilePhase with CountBytesToCopy, and FolderAttributePhase. At the end, CollectProcessedFiles moves the processed records into ProcessedFiles, up to each entry's m_processedEnd. Moving instead of copying only avoids a second copy. The run still needs both whole trees resident, and that is the cost I need to remove.

My plan is to walk both sides folder by folder, holding one folder of each side at a time, and to make three passes per entry. The first pass is a survey taken before anything changes. It records how many files the backup side holds, how many a copy would replace, the bytes to copy, what vanished from the source, and whether there is any work at all. The second pass copies. The third sets folder attributes. I considered one combined walk, but the mass-change confirmations, the delete-everything check and the byte total for the progress bar all need whole-entry numbers before the first change. So the survey has to be a separate walk. Its results go into a per-entry survey vector, and checks such as ConfirmDeletingAll read backupFiles from there instead of counting SecondList. FolderPhase and FilePhase merge into a single copy phase that walks each stretch and calls ProcessFolders and ProcessFiles on the records of that folder. That means Direction's fromList and toList now point at one folder's stretch, or at whole listed sides. Entries whose scan still produced whole lists (WholeLists) should keep the old reverse iteration for folder attributes. The folder-only walk with a lister should be used only otherwise.

Several things held pointers into the lists and now outlive their folder listing. m_currentFolder and m_currentFile become optional copies taken under the mutex. The source in each WaitingSlot becomes a copied record, because the batch can outlast the stretch it came from. m_total is no longer known when Start runs. The survey fills it while the ticker runs, so it becomes atomic, and Tick must reload it on every loop rather than reading it once. At the end of the run the current file and folder are cleared, where before the processed files were collected. ProcessedBytes records the bytes of the processed files, to be read once Running is 0.

Keeping ProcessedFiles and ProcessedFolders around would rebuild the whole tree in memory again. So they are filled only when m_keepFileLists asks for them, meaning a display that lists them. A dry run does not need them, because its plan does the counting. The header comment for SetKeepFileLists has to say this.

On edge cases, the readable state of the side copied from is known only after it has been walked. So the survey runs inside ReportMissingSides, after the missing-root check and before the unlisted folders are reported. Entries with nothing scanned have nothing opened and must be skipped cleanly, and a cancellation during any walk has to stop that walk. Entries whose mass change is refused are still left alone as a whole. Folder attributes must still go deepest first, with the entry's top folder last.

Tests should pin down several things. The progress total has to match the old count of processed records. The byte total and the replaced-file count should equal what whole-list runs gave. The delete-all and mass-change prompts should fire on the same trees as before. The current file should still read correctly after its folder has been left. ProcessedFolders should stay empty unless lists are kept. A restore and a backup should each leave identical trees and folder times. Peak memory on a large tree should be measured too, if the harness allows it.